Inside the caller's own transaction, an UPDATE, INSERT or DELETE of a row with a memo can fail part-way because a read fails: a BLOB block of the value it replaces or frees, an index page, or a record. The statement reports the error, but it is not clear that it leaves nothing behind for the COMMIT that follows to write. What the COMMIT writes should be exactly the rows as they were before the failed statement, with memos whole and the table sound. A change that reported success should be committed whole. This needs to be pinned down by a test at every read the change makes.

The existing tests here cover a failed flush at COMMIT and a statement that runs in a transaction of its own. They do not cover the case where the user has already opened a transaction and a single statement inside it fails on a read. In that case the statement's effects are not written straight to the files. They sit in the transaction's caches until COMMIT. So a write that fails part-way and is not fully taken back would be written later, with nothing reporting it. For a memo row this could mean a record that still names BLOB chains that never reached the BLOB file, or a freed value whose blocks were released.

The cursor side is changing alongside this. EndDoneWrite clears the let-go BLOBs only on success. When TakeBackHeldAttempt cannot undo the attempt, it marks the table's transaction unsound. A slot freed again after a failed append has its BLOB references cleared. A commit of an unsound transaction is refused with KESTRA_WRITEERR, and only a rollback ends it. That refusal is the fallback. For ordinary read failures in these three statements, I expect the take-back to succeed fully, so the COMMIT should succeed and write nothing of the failed statement. The test asserts exactly that: the commit code is 0. If the test ever fails on that point, the take-back is too weak, and I should fix it rather than loosen the assertion.

I want every read covered, not a sample. So I first count the reads the change makes. I start a transaction the same way every later run does, set the failing-read countdown to a huge value (1 << 40), and run the statement. I take the difference from FailingReadCountdown as the count. Then I commit, record the resulting rows as "after", and run an undo statement that must bring the table back to "before". Next I loop nth from 1 to that count. Each run opens a transaction, fails the nth read, runs the change, clears the failure, and commits. The expected rows are "after" if the statement reported success and "before" otherwise. After each run I check the table with a VerifyOnly repair through an exclusive cursor, undo a successful change, and assert that the rows are back to "before". A defensive ROLLBACK runs if a transaction is still active, so one bad run does not poison the rest.

The three statements are an UPDATE that replaces the JOR row's material and its memo with a different note, an INSERT of a second row with a memo, and a DELETE of the JOR row, which frees its memo. These hit the distinct paths: replacing a BLOB value, creating a new one, and freeing one. Each has an exact inverse, so the loop can reset between runs.

One edge case is a read that fails after the statement has effectively done its work. Then the statement reports success, and the test expects the full change committed, not a half. Another is a read failure that never occurs because the count is stale. The run then succeeds, which the comparison still handles. I also assert that at least one run per case failed, so the test cannot pass vacuously if the fault injection stops reaching this path.

The file's header comment gains a sentence saying that a change inside the caller's transaction whose read fails leaves nothing for the COMMIT to write.